The names of the core types read badly. The main window class is called TFormMain, the return model is mTDeclaration, document storage is mTDocumentStorage, and the object-access exception is mEObjectAccess. These prefixes are unclear to anyone reading the code now, and they sit oddly beside newer names such as MainWindowOptions. The window's header under shell/ carries the same old name.

I want these types to have plain, descriptive names, used the same way across the program and its tests. New readers should be able to tell at a glance what each type is. Behaviour must not change.

Today the main window test file spells its types the old way. The isNewReturn helper takes a TFormMain and reads an mTDeclaration. Its flag comparison goes through mTDeclaration::kAgentIncomes. The writeReturn lambdas take mTDeclaration&. Re-reading a saved file builds an mTDeclaration from kv::test::testClock(). pathForSaving calls TFormMain::PathForSaving. The shared test helpers include shell/TFormMain.h, and the fixture's window() returns std::unique_ptr<TFormMain>. The declaration unit tests use mTDocumentStorage::kHeaderSize and expect mEObjectAccess to be thrown. Nothing here is broken. The prefixes only add noise, and they clash with the options struct, which is already called MainWindowOptions.

I am renaming the types outright. The window becomes MainWindow, the model Declaration, the storage DocumentStorage, and the exception ObjectAccessError. The window's header moves to shell/MainWindow.h. I considered adding aliases and leaving the old names in place. That would leave two names for each type, and new code would drift between them, which defeats the point. The project is small enough to switch every use at once, so I am doing a plain rename with no compatibility layer.

Members keep their names. PathForSaving stays a static on the window. kAgentIncomes, kBusinessIncomes and kForeignIncomes stay on the model. setIncomeFlags, incomeFlags, loadFromFile, loadFromBytes and saveToFile are untouched. The same goes for the window accessors document(), documentPath(), documentSaved() and currentScreen(), and for the fixture's window() and writeReturn. Only the type spellings around them change, so every call site reads the same apart from the class name.

One thing I leave alone on purpose is the string "TfrInitialData", which isNewReturn compares against currentScreen()->objectName(). It is a runtime object name, not a C++ type, so renaming it here would silently break the check. Any change to screen object names is a separate matter. File-format text also stays as it is: the "Quil2019" bytes the earlier-year test checks, and the ".qv9" suffix rules that PathForSaving applies.

Beyond this test file, more has to change together. The window's implementation and header need the new names, including the function that builds new documents and ApplyNewReturnSetup. The shared test helpers need the new include and the new type names in newReturn, completeReturn, window() and writeReturn. The declaration tests need the new storage and exception names. Every other source that includes the old header or names the old types probably needs the same edit. I should search the whole tree, including build files that list shell/TFormMain, so nothing still points at the old header. While I am there I will reflow wrapped lines whose length changes with the shorter names, such as the addToLists member in the flags test.

Since behaviour must stay identical, I am adding no new tests. The existing ones are the check. startWithAReturn, earlierYearFile, pathForSaving and saveNewReturn should compile against the new names and pass unchanged. In particular, the file saved from a new return must still re-read equal to w->document(), and the earlier-year file must keep its bytes while ".qv9" is written beside it. A clean build with no leftover references to the old names confirms the rename is complete.